Headers sit in source directories that no longer describe them. Persisted and session state such as LibrarySettings and BrelAuthenticationDM is filed under core/ and protocol/, and image caching lives under ui/editor. Group headers by what they actually do, so readers and includers can find them.

UserProfileViewController pulls LibrarySettings from core/ and BrelAuthenticationDM from protocol/. It also reaches into ui/editor for BrelvoImageManager and imageCAcheBrelvo, even though a profile screen has nothing to do with the editor. The state headers are being regrouped under state/ and the image cache and manager under ui/images. So this file's includes have to follow or it stops compiling. Only the include paths change, and the code itself is untouched. Keeping forwarding headers at the old paths would hide the mess instead of fixing it, so I update every includer directly.

The same rewrite touches many other files: JSONClientBrelvo, AnalizeResponseBrelvo, BrelvoWindow, the lock screen, and the service and UI tests. ScreenshotMakerBrelvo stays in ui/editor, so only the image files move. Core/Lifecycle stays in core, so I can't just rename the whole directory. The build file lists probably need the moved sources too, which I still need to check. The existing tests are the check: everything should build and pass unchanged.